Closing the block file reader can hang for as long as the file stops answering. When a read-ahead of the next block is stuck in the kernel, on a stalled disk or an unresponsive share, Close waits for it with no limit, so whatever is shutting the reader down hangs too. Close should wait for such a read only up to a bounded time, then return successfully. The stuck read should end by itself once the file answers again. The same reader must then reopen the file and read correct data from the start. A test should reproduce a genuinely stalled read.

Today the reader's StartReadAhead launches the next block's read with std::async. The lambda captures `this`, seeks the reader's own `_file` and reads into `_pSpareBuffer`. EndReadAhead then waits on that future with no limit. Close probably goes through EndReadAhead, and even a discarded std::async future blocks in its destructor. So a read that the kernel never completes keeps Close waiting forever. The read-ahead cannot simply be abandoned either, because it writes into members of the reader, and those must not be touched once Close returns or Open runs again.

The fix gives the read-ahead its own job object that owns what it touches: a shared pointer to the file reader, the spare buffer moved into it, the offset, the size, and a done flag with a mutex and condition variable. The thread captures only that job. A bounded end, EndReadAheadWithin, can then wait on the condition for a number of milliseconds. If the read is still running, the thread is handed to a process-wide list of left read-aheads. That list joins finished entries whenever a new one is added, and joins the rest when the module unloads. The reader gets a setting for how long Close waits. The unbounded EndReadAhead stays for paths that need the buffer back, and it returns the buffer to `_pSpareBuffer` after the join. I prefer this to detaching the thread, because nothing would then ever join it. I also prefer it to keeping std::async, because its future cannot be given up without blocking.

Edge cases matter here. If a thread cannot be created, the buffer has to go back to `_pSpareBuffer` so the block is read on demand. `bWhole` must be written before `bDone`, because a reader of the flag relies on it. After an abandoned read-ahead, the reader holds neither the old buffer nor, probably, the old file object, so Open has to build fresh ones. That needs a check against the rest of the reader, as do the paths that reuse the spare buffer after a jump back.

The test has to stall a read for real, not through a mock. fanotify with FAN_CLASS_CONTENT and FAN_ACCESS_PERM on the clip's path holds each read until it is answered. FAN_REPORT_TID makes the reported pid the thread id, so the holder can allow reads from the thread that created it and hold the rest. Only the read-ahead thread, and anything Close itself reads on its async thread, gets stuck. The holder serves events on its own thread and polls so it can stop. Release answers everything held and lets all later reads through, and the destructor releases too, so no kernel read stays blocked after the test. fanotify usually needs privilege, so the test asserts that the holder works and prints errno, so a missing capability is visible rather than a silent pass.

The test sets the close wait to 200 ms, opens the file, and reads the first block from the owning thread. It then waits until a read is held, which proves the read-ahead is stalled. It runs Close asynchronously and gives it 3 seconds to finish, then releases the holder. It checks that Close returned 0 and finished within that time.

Afterwards the same reader opens the path again, reads the first block, and compares it byte for byte with the file data after the header area. This pins down that the abandoned read-ahead, finishing late into its own buffer, neither corrupts nor is mistaken for the fresh read.